The base element properties sheet goes stale when the user selects another object in the shown project tab: unless something in the shared scene state also changes, the sheet keeps showing the old selection's sections. It should always follow the tab's current selection. Closing the sheet should also happen exactly once, even when more than one path asks to close it.

At present syncSelection compares selection() with lastSelection_ and rebuilds only when the update pass asks it to. The update pass tracks the shared state, and a projectTab can emit selectedObjectChanged without touching that state, so the sheet never hears about it. The fix is to make the update pass also follow the selected tab's selectedObjectChanged. Because the selected tab can switch, I do this inside syncSelection. I remember the tab by its raw pointer and compare it on each sync. When it differs, I drop the old connection and follow the new tab; when there is no tab, I only drop it. The destructor disconnects before the sheet releases itself from UpdatePass, so a late signal cannot reach a half-destroyed sheet. The header needs the pointer and a QMetaObject::Connection member.

closeSheet resets closing_ after reject(). The flag's watcher and the tile can both end the sheet, so I believe closing can run a second time. The header describes the presented sheet as deleted when it closes, so I leave closing_ set.

Tests should check three things. Changing the selection in the tab rebuilds the sections. After a tab switch, only the new tab's signal matters. Closing by the flag and by the tile rejects once.